Frequent calls such as reading a record or getting a field value always take the full checked path, and that costs time in tight scan loops. The common case should be faster, while every status, last error and failure report stays exactly as it is today.

Today every operation goes through RunOperation, which runs the body lambda with all its checks and then records the status with SetLastError. For the usual read of a record that is already in range, most of that work cannot change the outcome. I want a pair of small inline helpers that callers such as kbddread can use to try a short way first. The first helper gives the current task only when one exists and its last_error is not negative. Otherwise it gives null, so that L1 and L2 answer through the full path. The second helper stores the status in task->last_error and in Engine().last_error_copy, as L3 requires.

I still need to check that this matches what SetLastError writes for a status that is not a failure. I prefer helpers that callers opt into over making RunOperation itself lighter. That way each operation decides what its short way may skip, and anything unusual falls back to the full run.

The rule is that a short way never fails. It may touch state such as the slot's working block, recno or last_os_error, because the full run sets all of that again. Tests should pin down several things. A valid read gives the same status as before, including the deleted-record status, and leaves the same last error. A pending negative error forces the full path. A bad handle, a recno of 0 and a recno beyond the count all behave as before.